The file-system abstraction (the FileSystem and File interfaces, OpenMode, the posix implementation and the folderOf helper) is reachable today under the store layer's names, even though code outside the store, such as mail export and the fetch tests, needs it too. Those users either reach into store or lean on unqualified names. The abstraction should live in the shared base layer, under base:: names, so any component can use it without depending on store. The store's test doubles, which forward to or fault the real file system, must keep working exactly as they do now.

The test helpers in this file wrap the real file system. ForwardingFileSystem passes every call through to posixFileSystem() so a test can override just the calls it cares about. FaultyFileSystem counts changing operations, fails the chosen one, can simulate a crash, and with its power-cut model can rewrite touched files the way a cut would leave them. Both derive from FileSystem and produce File objects with unqualified names, and FaultyFileSystem uses folderOf when it decides which files a folder sync has made durable. They compile only because those names resolve from where this code lives.

The file-system interface is moving to the base namespace, so every reference here has to follow it. That covers the base classes, the return types of open, createNew and wrapped, the OpenMode comparisons against kRead and kTruncate, each posixFileSystem() call, the nested FaultyFile deriving from File, its m_file member, the copyInKernel parameter and the local it casts to, and folderOf in the power model. Status and Result stay unqualified. They probably already resolve from a shared place, but that still needs a look so this file doesn't quietly depend on something the move leaves behind.

I could add using-declarations or aliases in the store namespace so the old spellings keep compiling. That would make this file's diff tiny. It would also keep two names for one thing indefinitely and hide which layer owns the interface, which defeats the purpose. I'd rather qualify explicitly with base:: at each use, as the other callers do. A file-local using would read shorter, but it reintroduces the ambiguity the move is meant to end.

Every interface method here is marked override, which helps. If any signature keeps the old File or OpenMode type while the interface has moved, the compiler rejects it instead of silently adding an unrelated overload. copyInKernel is the subtle one: it takes a File& source and dynamic_casts it to FaultyFile* to unwrap the inner file. With base::File in the parameter and in the local from, that cast and the fallback to source behave as before. wrapped still upcasts make_unique<FaultyFile> to unique_ptr<base::File>. The crash checks, the step counting and the pending-write bookkeeping for truncation are untouched, since only type names change. Several longer signatures need rewrapping to stay within the line width.

Other code has to change alongside this. The record-file code's Reader, appearsInOrder, unusedName and the RecordFile constructor all need to take base::FileSystem and open with base::OpenMode. The mbox export test's CompetingFileSystem, the armable file system in the GUI-side tests and OwnerPermissionsFileSystem, which still derives from store::testing::ForwardingFileSystem, need the same treatment. That last one matters: ForwardingFileSystem stays in store::testing, and its protected real() now returns base::FileSystem&, so subclasses calling real().permissions and real().open keep working. Any header that declares these interfaces or includes them should also be checked for leftover store-qualified spellings.

No behaviour is meant to change, so I don't need a new test. The existing fault-injection and power-cut suites are the check. They must compile against the base names and still pass, which shows the faulty wrapper fails the same n-th operation, still crashes when asked, and still produces the same post-cut disk state. Building every target that subclasses these helpers confirms that no override was missed.